Keyword search in the address list, and in the other list screens, is built from hand-written LIKE clauses that ignore which database backend is in use. The same keyword should find the same rows on every supported database, with columns limited by the caller's rights.

Today listAddress builds its keyword filter by hand. It makes one escaped anywhere-pattern with likeAnywhere and appends "contact LIKE ? ESCAPE '\\' OR addressfull LIKE ?". When the caller holds deliver-orders-query or deliver-orders-create, it also adds mobile and telephone, and pushes one copy of the pattern per placeholder. That text never looks at call.conn.dialect(), so matching rules, probably including case folding and escape handling, depend on the backend. The goods search in the batch-warning list already goes through a dialect-aware helper and lowercases the keyword, so the two styles disagree.

I will build the column list and pass it, with the dialect and the raw keyword, to one shared helper, containsText. Its result is and-ed into where and params. Every list screen then gets the same treatment instead of a different string and placeholder count in each file. The order filters and batch warnings use it too. The picker rule must still hold: contact and addressfull only, unless the caller holds those codes. The COUNT query and the page query share where and params, so placeholders and values must stay aligned. Tests should check that a keyword containing % or _ matches literally. They should check that mixed-case input finds the same rows on each dialect, and that a picker caller cannot match by mobile or telephone.